Building a tile's height grid is slow when a site has many boulders or named craters. For every sample, the named height is worked out by looping over every named crater and every boulder, even though each feature touches only a few samples of a grid that can hold hundreds of thousands. Tile generation should cost roughly in proportion to the ground each feature actually covers. The resulting heights must stay exactly the same, bit for bit, because nearby tiles and the coarse/fine matching depend on them and must not shift.

Today `Heights` fills the grid with the interpolated broad forms and then, for each row and column, adds `NamedHeightAt` at that sample. `NamedHeightAt` walks all of `g.site->craters`, testing each against `crater.radius * CraterReach`. With `boulders` set, it also walks all of `g.boulders`, testing each against its own radius. So the cost is samples times features. Nearly every test fails, because a boulder's mound covers only a handful of samples. That is the slowdown.

The ordinary crater loop further down in `Heights` already avoids this. For each crater it computes a range of columns and rows within reach, using a local `span` lambda, and touches only those samples. `KeepUnder` has a near copy of the same lambda. I'll lift that into one free function, `SamplesWithin`, that takes the centre, reach, origin, spacing and sample count and returns the clamped first and last index. All three places can use it. Then I'll turn the named pass inside out: start with a zeroed buffer the size of the grid, and for each named crater, then each boulder, add its contribution only over its own sample range. Finally, add the buffer into `grid.heights`. To keep `NamedHeightAt` and the new pass from drifting apart, I'll split each feature's formula into `NamedCraterHeight` and `BoulderHeight`, which take offsets from the feature's centre. `NamedHeightAt` will call them too.

The bit-exact requirement decides the details. Floating-point addition isn't associative, so I keep the old order. Each sample's partial sum starts at zero, takes the named craters in site order and then the boulders in order, and only then is added to the broad height. Adding the sum directly into the grid, feature by feature, would regroup the additions and change low bits. Features that are out of reach contribute a zero, and skipping a +0 leaves the sum unchanged. The offsets must also be computed the same way, as `tile.x + c * spacing - x`, which is what `NamedHeightAt` would see as `x - crater.x` after the same sample position is formed.

An edge case: the index range comes from ceil and floor of a division, and that rounding may disagree with the feature's own `d < reach` test at the boundary. If the range came out one sample too tight, a sample that used to get a contribution would lose it. So I widen the reach by one spacing when choosing the range and let the height functions' own strict comparisons decide. Features entirely off the tile give `lo > hi` after clamping, so their loops simply don't run. While moving `KeepUnder` onto the shared helper, I'll pass `fine.rows` for the row range rather than `fine.columns` for both. For square grids this is the same, and it reads correctly.

`NamedHeightAt` stays in use for single-point queries elsewhere in the file, probably the unlevelled ground lookup, so its behaviour must not change. It now just delegates to the two helpers. The big crater loop keeps its logic and only swaps the lambda for the helper, and `KeepUnder` does the same apart from taking its row count from `fine.rows`.

A test should build a site with named craters and boulders. Some should sit at tile edges, some partly off the tile, and some with a reach landing close to a sample spacing. The test then compares every sample from the new pass, with and without boulders, against `NamedHeightAt` at the same sample position, using exact float equality rather than a tolerance. A second check should confirm that a whole `Heights` grid matches a per-sample recomputation, so any reordering of sums shows up.